The finalization benchmark still times the old enhancement-finalize entry point on the data module's project-cycle object. That path is going away. The timing should now measure the finalization that the windows and the command line actually run, so the numbers reflect real behavior.

Right now the benchmark's main function builds a large enhancement project "M1" on application "GRANDE". It counts the changed rows in FUN_TD_M and FUN_TT_M, then times dm.ciclo().FinalizarMelhoria. The cycle class is losing FinalizarDesenvolvimento and FinalizarMelhoria. Finalization is moving into OperacoesProjeto::MudarSituacao with Acao::Finalizar, which the tests now also use through a helper. Once those methods are gone, this file won't compile. Keeping a private wrapper on the cycle just for the benchmark would mean timing code that no user runs.

So I add an include of core/OperacoesProjeto.h. Then I build OperacoesProjeto on dm.banco() inside the measured lambda and call MudarSituacao("GRANDE", "M1", OperacoesProjeto::Acao::Finalizar). The object is constructed inside the timed region. That is probably negligible, but it is worth noting. MudarSituacao may run checks before it merges, such as requiring a development project, which can raise Recusa. The setup must still satisfy those checks, or the timing measures a refusal. The printed message stays unchanged. The sibling benchmark gets the same swap.